The page editor works on a single page at a time. You can't select several pages and then duplicate, delete, move, cut, copy or recolour them all together. There is also no way to copy pages to the clipboard and paste them back, to add more than one page in one go, or to rename a page. Custom ink and paper colours are forgotten as soon as they are picked.

Users who build long notebooks want all of this to behave the way desktop list selection does. Each multi-page action should be one undo step, and undoing it should bring back the selection it acted on. Recently used custom colours should be remembered across sessions.

At present the document exposes addPage, duplicatePage, deletePage, the moves and the look setters, and all of them go through the single selected page. The look setters funnel into updateSelected, which takes one next Page. addPage opens a step, calls store_.addPage with the selected page's template (or "dots"), and detects a failure by comparing the page count before and after, reporting a full document only when the count was already at kMaxDocumentPages. Nothing here knows about a set of selected pages, and nothing keeps a colour history.

I am replacing updateSelected with updateSelection. It takes a rule from Page to an optional Page, where no value means that page is left as it is, and applies it to every selected page inside one step under the given label and merge key. This approach keeps setInk, setPaper, setParam and pickTemplate nearly unchanged while letting one rule skip pages it does not apply to, such as pages of a template the parameter doesn't belong to. The alternative is building a list of pages at each call site, which would duplicate the selection walk everywhere. Duplicate, delete and the moves call store operations that already act on selectedRows. movePage gets the rule that dragging a selected card carries the whole selection with it. I am adding selectPages, which takes a current id plus the full list, and selectAll, to back the list's ctrl, shift and ctrl+A behaviour.

addPages(count) builds count pages like the current one with newPageLike. If newPageLike fails, because the current page's template is unknown, I bail out before opening a step. The new pages go in with insertPages at selIdx()+1, or at the end when nothing is selected, and the first new page becomes the current page, selected alone. kMaxAddedPages caps a single request at 500 so the dialog can't ask for something absurd. A count below 1 or above the cap is rejected outright. If insertPages refuses, I report the full-project message. addPage just becomes addPages(1).

Copy, cut and paste go through the system clipboard as page JSON under a MIME type of our own, kPagesMimeType, with the .cpp defining it as "application/vnd.velmo.pages+json". Pasted pages land after the current page with fresh ids. Text that holds no pages must change nothing and must not record a step. renamePage with an empty name falls back to the template's label. Recent colours are read from storage in the background on construction and counted in readsAndBuilds_. That load must not overwrite a colour the user already picked while it was running. rememberColour records only own colours, never presets, newest first, and emits recentColoursChanged.

The tests need to pin down several things. The selection rules need cases for click, ctrl, shift anchors, shift+arrows, ctrl+A and ctrl+space. Delete, duplicate, move, paste and a colour change across the selection should each be one undo step, and undo should restore the exact prior state including the two-page selection even after the user has selected something else. Paste needs fresh ids and page order checked. Add-pages needs its bounds checked.